The product list ("产品信息") and the step list ("工序信息") each carry their own copy of the same catalogue behaviour. That covers blank and copy add, stop/start, import and export, red rows for stopped records, delete checks, and the Space/double-click handling that opens the detail pane instead of the edit dialog. The copies can drift apart, and every fix has to be made twice. Both forms should share one implementation and look and act exactly as they do now.

Today TfrmGoods and TfrmGx both derive from TListForm and repeat the same things. Each renames btnAppend to "空白添加" and adds "复制添加", "停用", "导入" and "导出" buttons. Each paints rows red when state is non-zero and overrides RunEditor, DeleteRecord and MayDelete. Each installs an event filter on the grid view so Space can work, swaps the grid's double-click from btnMdyClick to its own detail action, and turns off SetReloadAfterEditor. The only real differences are data: the catalogue kind, the code field (spno or gxno), the edit dialog, the delete and set-state services, the import page, and the import/export captions. Goods uses "导入产品"/"导出产品"; the step list uses plain "导入"/"导出".

So I'm moving all of that into a shared base, TCatalogueList, which takes a rules struct. I prefer this to a pile of virtual hooks because the differences are pure data. Each form will just build its rules in a local function (goodsRules, gxRules) and hand them to the base constructor. The detail-on-request wiring becomes ShowDetailOnRequest with a callback: ShowRoute for goods, btnRef2Click for steps. The forms' headers lose the button members, the btnAdd2/Stop/Import/Export handlers, runBlankAdd, eventFilter, and the editor and delete overrides. The includes that only the removed code used can go as well.

One thing to watch: the goods form adds its btnImportGx/btnExportGx buttons after the base has built its own, so they should still come after 导出产品. The base also has to keep the reload-after-editor-off behaviour, or long lists will reload after every save. Tests should check the button names and captions in both forms, red rows for stopped records, and that Space or a double click opens the detail pane and not the dialog.